Several file size checker tests prove that something does not happen by letting real time pass for a fixed number of milliseconds and then looking again. This is slow, and it is weak: on a loaded machine the wait can be too short to catch a late event, and on a fast one it is wasted time. I want these checks to wait for the concrete condition that must hold before the assertion means anything. I also want the fake name resolution set up the same way as in the other network tests, and put back reliably afterwards.

The fixture has a `PumpFor(milliseconds)` helper. It computes a deadline from `platform::MonotonicMilliseconds()` and pumps the runtime until that deadline passes. Tests use it after the interesting event with 20, 50 or 100 milliseconds, and then assert that counts have not moved: no server requests, one completion, one failure, five connections, no end report. None of these waits is tied to anything the code under test does. It assumes that anything which would go wrong goes wrong within that window. I am removing the helper and replacing each use with something that waits on a real condition.

When all the work happens synchronously, as in the all-sizes-known case or after the checker has destroyed itself inside its completion report, nothing stays in flight that a timer could catch. A single `runtime.Pump()` to drain whatever is already queued is enough, followed by the same assertions. The failure-reported-once case is similar: `PumpUntil` has already waited for `DoneCount() == 1`, and one more pump delivers anything that was queued behind it.

The harder cases involve real sockets. In the seven-files test, once `ConnectionCount()` reaches 5, a sixth connection could still be on its way if the concurrency limit were broken. Waiting longer does not really settle that. I want the server to report how many connections it has fully taken in, which `SettledConnectionCount()` probably gives, and I assert that this is still 5 after a pump. When the checker is destroyed midway, the three held connections are released when the gate opens. I wait until the server says all three have finished (`WaitForFinished(3, 0)`, probably a non-blocking check polled through `PumpUntil`), then pump once and advance the manual clock. Only then does "nothing reported" carry weight. The case where the checker is destroyed inside its failure report follows the same pattern against the stalled server. I read the settled count first, wait for that many connections to finish, and then pump.

The unresolvable-host test installs its own resolver with `cpAddressBookSetResolver`: it passes address literals through and resolves everything else to nothing. Afterwards it sets the resolver to nullptr but does not clear the address book. The downloader tests have a local `ScopedResolver` that does the same job and also calls `cpAddressBookClear()` on destruction. I am moving that class into a shared header in the test support folder. This test should use its default form, which probably behaves like the old empty-resolving lambda. It stays in a `std::optional` built with `std::in_place` so that I can `reset()` it at exactly the point where the old code restored the resolver, before `ASSERT_TRUE(ended)`. That way a failed assertion cannot leave the fake resolver in place for later tests, and the cleanup gets whatever the shared destructor does, probably including the address book clear.

Other things need to change with this. The downloader tests should include the shared header and drop their local class and their `Settle` helper in favour of the same pump-then-check approach. The GUI tests have similar timed waits, and the file list tests an elapsed-time check, that deserve the same treatment. The support servers also need `SettledConnectionCount` and `WaitForFinished` if they lack them, and that still needs a look.

Each rewritten test should still fail if the behaviour breaks: a sixth concurrent connection, a second failure report, a request for "/queued", or an end report after destruction. What they should no longer pin down is elapsed time. The assertions stay the same, except that the seven-files test checks the settled connection count. Otherwise only the condition they wait on changes.